Code running over our module layer cannot ask a loaded module, or the program itself, for its file name: GetModuleFileNameW and GetModuleFileNameA are missing. Printer drivers and similar modules rely on this to find their own folder and load files next to themselves. They expect a Windows path, and LoadLibrary of that path must give back the very same module. A module loaded by bare name should appear to live in C:\WINDOWS\SYSTEM32. Buffer handling should follow Windows: a short buffer gets a truncated, NUL-terminated path, its size as the return value, and ERROR_INSUFFICIENT_BUFFER.

Today OpenModule resolves a Windows-style name through our name rule, calls dlopen, and counts loads per handle in LoadCounts, so it knows when to run DllMain. FreeLibrary decrements that count and erases the entry at zero. The caller's name is never stored, so nothing can later recover the path a module was loaded under. A driver that asks "where am I" has nothing to go on. Reporting the host path from dlopen would be wrong for two reasons: it would be a Unix path, and handing it back to LoadLibrary goes through the Windows name rule, which may not treat it the same way.

So I'll keep a second map beside LoadCounts, keyed by the dlopen handle, that holds the Windows path for each module. It is filled under the same lock when the count is bumped. I use emplace, so the first name a module was loaded under wins and later loads under other spellings don't overwrite it. The entry has to go wherever the count entry goes: when DllMain fails and we back out, and when FreeLibrary takes the count to zero.

A small helper turns a load name into a Windows path. A name that already has a backslash or a colon counts as a Windows path and is kept as given, only converted from the code page. That covers a driver loaded from a spool folder that holds no real copy: it keeps the path it asked for. A bare name goes under C:\WINDOWS\SYSTEM32 and gets the extension appended only when it has no dot. A host path with slashes is reduced to its stem, so a lib-prefixed .so file loses its prefix and suffix and takes the extension. This also gives a fallback for modules our loader didn't open, found through dlinfo's link map, and for a NULL module, where I read /proc/self/exe and use ".exe". If nothing resolves, I set ERROR_MOD_NOT_FOUND and return 0.

For the buffer rules: a null buffer or a size of 0 returns 0 with ERROR_INSUFFICIENT_BUFFER. If the path length is greater than or equal to size, I copy size-1 characters, add the NUL, return size and set ERROR_INSUFFICIENT_BUFFER. Otherwise I return the length without the NUL. The A version calls the W version with the same size and converts the result to the code page. It then copies at most size-1 bytes, and it returns size when the wide call was truncated and the copied length otherwise. Multibyte text could come out longer than its wide form, and the clamp keeps that inside the buffer. The header gets declarations and a comment stating these rules.

One thing needs checking rather than assuming: that LoadLibrary of a C:\WINDOWS\SYSTEM32\ name, or of an arbitrary Windows folder path, really does resolve to the same dlopen handle through the existing name rule. The round-trip promise depends on it.

Tests should load the sample module by bare name and expect the SYSTEM32 path and the right length. Loading that path again should give the same handle. With an 8-character buffer the call should return 8, set ERROR_INSUFFICIENT_BUFFER and leave "C:\WIND". The A version should match the W result. NULL should give the test executable's name with ".exe". A load under a deep Windows driver path should report exactly that path and reload to the same module.